Building a worksheet model gets slower the more cells it has. Every cell the export reaches through Ranges() makes the worksheet compare the request against every range it already holds, both to find an equal range and to drop the ones a new range overlaps. A results sheet with tens of thousands of rows therefore takes time that grows with the square of its size. Finding and adding ranges should cost about the same per range however large the sheet gets. Results must not change: the same ranges survive, in the same order, and lookups return the same range.

Right now FindRange walks ranges_ from the front and returns the first range whose four coordinates equal the request. AddRange runs std::erase_if over all of ranges_ with vte::RangesOverlap, pushes the new range and widens the first/last row and column bounds. Both are linear in the number of ranges. A sheet is filled cell by cell, and Ranges() probably does a find and then an add for each cell, so building n single-cell ranges costs on the order of n squared. The behaviour is right. Only the cost is the problem.

The fix I want is to look ranges up by cell. Ranges that are not reversed only overlap when they share a cell, and AddRange removes overlaps. So the ranges left in the sheet never share a cell, and each cell can name the one range that covers it. I will keep cellIndex_ as rows of column vectors, grown on demand, over the 65536 rows and 256 columns a sheet can address. A spatial tree or a map keyed by coordinates would also work. A coordinate map only helps FindRange, though, not the overlap test, and a tree is far more machinery than a sheet of small cells needs. Not everything can go in the index. A big merged range would write into every one of its cells, so I will only index ranges of up to 1024 cells. Reversed rectangles, where right < left or bottom < top, cannot go in either, because their overlap is not a matter of shared cells. Nor can anything outside the addressable area. All of these go into looseRanges_, kept in list order and tested one by one.

FindRange then reads the top-left cell for an indexable rectangle and checks that the coordinates match. For anything else it scans looseRanges_. Two equal reversed rectangles do not overlap each other, so both can be present, and the scan must return the first, as today. To find what a new range overlaps, I test the loose ranges and then read the cells of the new range clipped to the index. The same range shows up in neighbouring cells, so I skip a repeat of the last one found, and the removal step tolerates any repeats that remain. Two cases go back to testing every range: a reversed new range, and a clipped area with more cells than the sheet has ranges. The second case keeps a full-width merge as cheap as today.

There are several edge cases. Coordinates can span from INT_MIN to INT_MAX, so cell counts use 64-bit differences and saturate instead of overflowing. Negative coordinates need clamping before any index access. Removal must clear the index cells and the loose entry, then erase from ranges_ without disturbing the order of the others. When only one range goes, which is the usual case of replacing a range just added, searching from the back is cheaper.

The index depends on a range's coordinates never changing. So Left, Top, Right and Bottom in TvteXLSRange become const, and any code that assigns to them still needs a look. The header gains the private helpers and the two new members.

The test I want to pin this down is randomized. It compares the sheet against a reference that applies RangesOverlap to every entry. The mix should include mostly small rectangles, some past the size limit, reversed ones, ones straddling and beyond the addressable edges, and full-int ones. At each step it checks FindRange, Ranges(), the order of the ranges and the bounds. I also want a benchmark that builds a large results sheet and reports the time per range, which should stay flat as the number of rows grows.